The loop that writes a whole buffer to a file descriptor, retrying on EINTR and handling short writes, has been copied into at least three places: the `cat` command's stdout output, the terminal pass-through, and the archive writer. Any fix to one copy can miss the others. Each caller should use one shared helper and keep its current behaviour.

In the cat command, a file-local `WriteOut` calls `::write` on `STDOUT_FILENO` in a loop. It retries when the call returns negative with `errno == EINTR`, advances past partial writes, and returns false on any other negative or zero result. `RunCat` reads each chunk with `ReadAt`. If writing fails, it prints a message using `std::strerror(errno)` and returns `kExitPartial`. `TerminalOutput::PassThrough` and the archive writer's `Output::WriteAll` carry the same loop, differing only in how they react to failure.

I will move the loop into `archive/WriteAll.h` as `REZ::WriteAll(fd, data, n)` returning bool. I will delete `WriteOut` and call the shared helper with `STDOUT_FILENO`. The error message relies on `errno`, so the helper must leave `errno` as the failing `write` set it and must not touch it afterwards. A zero-byte write still has to count as failure, so the loop cannot spin. Whether this file still needs `unistd.h` or `cerrno` is worth checking: `STDOUT_FILENO` and `errno` are still used. A test should cover short writes, EINTR retries, and that a failure reports false with `errno` intact.